The variables control chart window has a "Chart Information" button and menu item, but both are permanently disabled. Users cannot see the analysis and point details behind the chart they are looking at. The wanted outcome is a working chart information window for the chart currently shown.

The information window needs the individual subgroup values of the chart shown, AllValues and AllStart. The chart form keeps only the built point table. Build always recomputes limits and run-test codes. Calling it again into the form's points_ would overwrite the displayed chart, and it would also redo work the window does not need. I want a narrower entry point on TVarChartBuilder, LoadValues, which runs Gather with the chart's break setting and ShowAllPoints forced on. It gathers into a scratch_ table that the builder owns and swaps only those two vectors into the caller's table. The caller's table should be a copy of Points(), so the displayed points stay as they are. Keeping scratch_ as a member lets its buffers be reused across calls. The swap leaves stale vectors in scratch_, which is fine because Gather refills it.

The caveat is that `out` must have been built from the same data and breaks, otherwise values and points disagree. The form's Stale check and Rebuild matter here, and I still need to check how Gather treats a run with no points.

The form also has to remember the setup's options and the tests it was built with, keep a build count, and enable and connect the button and action. A test should check that after LoadValues, Points() on the form is unchanged and AllValues matches a full build with all points shown.